Several accessibility helpers each carry their own hand-rolled "run this once on the next event-loop pass" logic: a guard flag plus a queued invocation. The same applies to the empty child, childAt, childCount, indexOfChild and setText overrides that every childless accessible element repeats. The focus guard for the window is one of them. The duplication makes these helpers error-prone to maintain, and the goal is to share one implementation with no change in behaviour.

Today the focus guard schedules its check through SpaeterPruefen. That function returns early if geplant_ is already set. Otherwise it sets the flag and queues a lambda on `this` with Qt::QueuedConnection, and Pruefen clears the flag on entry. It is called from the focusChanged handler when the new focus widget lies in fenster_, and again at the end of Abgleichen. The calendar announcer does the same thing with its own geplant_ and Planen, except that it queues on kalender_ so the call is dropped if the grid goes first. Reading these helpers, I see the pattern copied rather than shared. So I'll move it into a small member object in ui/zugang/Blatt.h, TNaechsterDurchgang. It takes a context object and a callback, and its Planen coalesces repeated requests into one queued call. Pruefen then no longer touches the flag.

The context object still matters. Passing `this` here keeps the old lifetime: the queued call dies with the guard. The calendar passes kalender_. That member is declared before ankuendigen_, so it is initialised by the time ankuendigen_ is. The comment about waiting for focus to settle moves next to the member. Since the same header is where I'm gathering shared pieces, the leaf accessible interfaces switch their base to TBlatt and drop their boilerplate child and setText overrides. A test should check two things. First, several Planen calls before the loop runs lead to exactly one Pruefen. Second, a later Planen after it has run schedules again.